Numbers do not carry the widths and decimals the DOS programs give them. STR and STRZERO without a width do not write them that way (STRZERO(7.5) should give "0000000007.5"). A key on a computed number gets a width from our own sum-or-product rule capped at 14, not the DOS one. An index on YEAR(D) keeps keys so narrow that 2024 sorts before 5. An index whose key size was set by another program can get number keys cut to fit. Keys, key sizes and header decimals should match what the DOS programs write, so files can be shared both ways.

Today a node's Width and Decimals are only filled in key mode. FieldValue copies them from the field definition while it evaluates. OperatorValue derives them from the operands: a product adds widths and decimals, a sum takes the larger width plus one, and anything but a sum is capped through CapDigits at 14 digits. Literals and functions like YEAR, MONTH and DAY probably get no width, so their keys are as long as the number happens to be. That is why a YEAR index can order 2024 before 5. Outside key mode STR and STRZERO without a width have nothing to go on.

The DOS rule is simpler and doesn't depend on operand widths at all. A computed number is 10 before the point, then the point and its decimals. A sum or difference takes the larger of its operands' decimals, a product their sum, and a quotient 2. A literal is 10 before the point, or its own digit count plus one when that is more, so 123456789012 is 13. It keeps the decimals it is written with, so 12.345 is 14 with 3, and a sign changes neither. YEAR is 5, and MONTH and DAY are 3. IF and IIF take the branch taken. A field keeps its definition's width, with decimals only for float and currency fields.

So I want the width to be a property of every node, not a key-mode side effect. Fields and literals get theirs when the node is built, which means the field-def lookup moves from evaluation into node creation, and a literal's digits are read from its token text, exponent included. Computed nodes still need to be set as they are evaluated, because an operand may be an IIF whose branch, and so whose decimals, only shows at run time. I'll replace the old accumulate-and-cap logic outright rather than tune the cap. Its sum-plus-one rule has nothing to do with what the DOS side writes. STR and STRZERO without a width then just use the node's width and decimals.

Keys need one more thing. An index made elsewhere, or created through OnCreateIndex with a chosen KeySize, has a fixed key size. Number keys must be written in that size, and a number too wide becomes asterisks the way STR writes it, never cut. The index code has to tell the parser the key size it writes for, with 0 meaning the root's own width. The header's key size and decimals must come from these widths, and the index code probably needs a look to see where it reads them.

Edge cases: a blank record gives a new index its key size, and N5/N5 on it is 0/0. For that case I check the parser's key and KeyDecimals directly rather than building an index. Exponents must be clamped so the widths stay sane. A product of two integer fields in a key now has width 10, so 2 * 10^19 becomes ten asterisks instead of fourteen, and the existing expectation changes with it.

Tests should pin down, on one record, the header key size and decimals, the last key, and STR's text for each kind: fields, date functions, sums, products, quotients, literals, IIF, and STR keys. I'll add STRZERO(7.5) to the STRZERO cases. A YEAR index over mixed years should walk them in order with five-character keys. For both an evaluated key and a plain N field, with key sizes 3 and 7, I want keys written in that size, asterisks where they don't fit, a sound Check after an append, and a working seek.